Large PNG and TIFF files carrying an embedded colour profile (for example Display P3) come out with the wrong colours when they are decoded at reduced size for a thumbnail. The profile seems to get lost on that path, so greens look off next to full-size decodes. Downscaled decodes of these formats should be converted to sRGB just like normal decodes, and a regression test should cover it.

The existing colour-management test checks that profiled pictures arrive in sRGB and untagged ones arrive unchanged. Those samples are probably small enough to be read in one pass. When a large PNG or TIFF is decoded with a SizeHint, the decoder likely reads a few rows at a time and shrinks as it goes. That path probably never looks at the embedded ICC profile, or it drops the profile before the conversion step, so the pixels keep their Display P3 values. I need to follow the incremental read path and make sure it picks up the profile and transforms to sRGB just as the full decode does. I don't want a separate conversion bolted on after scaling, because both paths should share one colour step.

The test writes a 2400×2000 solid green image with a Display P3 profile as both PNG and TIFF. It decodes each with minShortEdge 240 and asserts the width shrank, which proves the shrink-while-read path actually ran. It then compares the centre pixel against the lcms conversion using DeltaE2000 under 2. It also checks that the red channel is within 6, because a dropped profile moves that green's red channel visibly.